Under way in following seas, the hinge-angle statistics that ACCOUT adds per heading (LCNHNG) are swollen at the periods where the vessel meets the waves more slowly than the grid's lowest frequency, because surge, sway and yaw have no restoring there. Those statistics should stay wave-frequency ones, while the tables and motion file keep every period.

Today the comment on ACCOUT says only that the hinge-angle statistics are added once per heading, by the first of LACC, LVEL, LDSP switched on. It says nothing of speed. STATCM and RELRAO are now getting a per-heading set of slow rows, where |we| falls below the grid's lowest frequency. At those rows they zero surge, sway and yaw, since the response there is the slow drift's and grows without bound as we passes through 0. ACCOUT's statistics path probably needs the same rule so it agrees with them, and its header has to say so. I keep the rule to the statistics. The printed tables and the motion file stay whole at every period, because users read the full response there.

A point's motion relative to the partner's point can't be cleaned by just dropping the vessel's three unrestored modes. The partner's own motion at those periods is probably dominated the same way, much as the SALM yoke is. So I leave that relative motion out of the statistics entirely at the slow rows. The implementation in ACCOUT still needs a look to confirm it follows this. A test should set a forward speed in following seas and check three things: the hinge statistics drop the slow rows for absolute motions, the relative statistics lose those periods entirely, and the tables and file are unchanged.